A SatNOGS DB frame carries its reception time twice: as a parsed UTC time and again as RxTimestamp text. The two copies can drift apart. The page reading should keep only the parsed time, and anything that needs text should derive it from that time.

Today the SatNOGS DB member reader parses the timestamp into frame.time and then also stores frame.rxTimestamp, which is utcText of that same time. Downstream code reads the string. The page-reading test builds its expected rows from frame.rxTimestamp and separately checks that it equals the formatted time. The parser is dropping that extra field. So the test now has to build the timestamp column itself, by calling utcText on frame.time with UtcShape::RxTimestamp. The separate equality check then has nothing left to compare, and the loop goes back to a single statement.

The expected FrameRow values stay the same text, so the test still pins down that a good member's time prints back in the RxTimestamp shape. Bad members are still named in skipped and failure. The fuzzer, the sink test and the SIDS timestamp helper all stop reading the string and go through the parsed time or milliseconds. The frame handler probably needs a look too, since it now takes a UtcTime.